The frontend record tests have no check for the key record (MxifKey). That record is large and nested: sub-records with their own presence masks, a name text, arrays, and a second mask word. We want a test showing two things. A key record built from field-name text must encode to the same bytes the system itself writes. The frontend must also describe those bytes back in the expected text form. This protects the key channel work now being added.

The existing FrontendRecords tests already compare a record given as field=value text with the system's own reader and writer, but no test covers MxifKey. The key channel category is now being built, with range checks, the shift and in/out links, and key-specific wipe patterns. So I want one test that pins the wire form the frontend produces for this record to what libmx::writeTextRecord emits. The key record exercises the hard parts: nested sub-records (names, transIn, dveSettings) whose presence bits live in their own mask fields, an indexed element (dveSettings.flag[2]), a counted text (names.name1), and a second top-level mask word (mask1=0x2000 meaning bit 13).

I build the packet with packetOf and fill an MxifKey by hand with the matching values and masks. Top-level mask is 1 for matteColor. names.mask is 1, with count 7. transIn.mask is 4, because value is its third field. dveSettings.mask is 4. I write it through a small byte sink. I assert the body is 342 + 7 bytes, since the text adds its seven characters to the fixed part. The bytes after the 8-byte packet header must equal the body. The test also checks frontend::describe on the body. Describe emits fields in record order rather than input order, so priority comes before names, and the name is quoted.